The conversion history needs to be more robust. A new record should add one line to the file and leave every existing byte as it was, even lines another program wrote with a different key order or spacing. Two programs recording at the same moment must not lose each other's rows. A record held back because another program has the lock must still be written once the lock is free, even if nothing else follows it. If something other than a regular file, such as a FIFO, sits where the history belongs, the program must not hang. It should report the problem and leave that thing alone. The run's view should read the history off the main thread and say when it is ready, and anything noted before then should win over what was read.

The tests already cover answering from the file, merging between two programs, bounding, a busy lock keeping a record for later, and a damaged file being reported and copied to a `.bad` file beside it. That last guarantee sets the standard: what is on disk is never silently lost. Saving a record probably still rewrites the file from what was read and merged in memory. That reformats lines written by other programs and leaves a window where a concurrent writer's rows are dropped. I want a record to become a single appended line, and I want the tests to hold that exactly.

The first new test writes a line the way another program might: keys in a different order, with spaces after the colons. It reads it back through `ConversionHistory`, records a second file, and requires the file to start with the original bytes unchanged. The remainder must be one compact JSON object with sorted keys and a trailing newline. I compare it both as a `QJsonObject` and as the exact string, because the format is what other programs parse.

For concurrency, two `std::thread`s each run their own `ConvertedBefore` and record 300 rows with ids padded to ten digits. The file must then hold 600 lines, and a fresh `ConversionHistory` must find every one. Rewriting the whole file from a merged snapshot is the obvious alternative. It depends on every writer holding the lock across read, merge and write, and it still rewrites other programs' lines. Appending under the lock is simpler and keeps the first test's promise.

The lock case needs care. Another `QLockFile` on `conversions.jsonl.lock` is taken with `tryLock(0)` before the record. It is released when its scope ends, just before the `ConvertedBefore` is destroyed, and no other row is ever recorded. So the record must be retried once the lock frees up, not only piggybacked on the next row. Closing the view is the natural last chance to write it. The test expects exactly one line naming the video.

The FIFO is the sharpest edge. Opening a FIFO for reading blocks until a writer appears, so the check cannot be a `stat` before a normal open, because the path can change in between. I will open without blocking and then check that what was opened is a regular file. `record` must return false and `problems()` must say "not a regular file". The FIFO must survive, not be moved aside like a damaged file, and the test confirms it with `S_ISFIFO`. The history runs on its own thread, and the test waits up to 30000 ms for it to end. If the code ever regresses and blocks, the test opens a non-blocking writer repeatedly so the thread can finish and the test fails cleanly instead of hanging.

Last, `ConvertedBefore` should read the history on a worker thread, emit `ready` once, and report `isReady()`. The test writes two records dated earlier, then records "Two again.mp3" through the view before `ready` arrives. After `ready`, `earlierFile` must still return One.mp3 for the first video but the newer file for the second. What the run noted while reading must override what was read. This needs a matching `ready` signal and `isReady` on the class, and the test includes `QSignalSpy`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<atomic>`.